Source files and types still carry the old Mavlek-prefixed names, like the `uMavlekDXF` header and `TMavlekOpenGLViewer`. The viewer name is misleading, because the object is a plain entity store that the command-line tool, tests, fuzzers and benchmarks also use. The files and types should get plain, descriptive names, with no change in behaviour.

In this command-line code, `LoadContours` creates a `TMavlekOpenGLViewer` only to hold what `LoadDXFIntoViewer` reads, and then takes the contours. The includes point at `dxf/uMavlekDXF.h` and `toolpath/uMavlekGCode.h`. The reader header and its source are moving to `DxfReader`, the G-code header to `GCodeEmitter`, and the store type to `TEntityStore`. So every includer has to follow, or the build breaks. That covers the tests, the fuzzer, the Qt benchmark (also `TFrame3`→`TCamPage`, `TMavlekOpenGL3D`→`TView3D`) and the Google benchmark. Keeping the old names as alias headers or typedefs would drag the confusion along, so I'm renaming outright.

I'm leaving `LoadDXFIntoViewer`, the member `MavlekOpenGL3D1` and the `MAVLEK_TEST_SOURCE_DIR` macro as they are, to keep this step small. The build files probably need the new source names too, which still needs a look. Nothing behavioural changes. The existing DXF fixture and real-drawing tests should pass unchanged, and they pin contour counts and report text. Building every target, including the fuzzers and benchmarks, is the real check.